The mailbox dialog and the profile card disagree about which mail program each radio button stands for, and the start-up default is not one of the card's known paths. Any mail program choice should appear the same in every dialog and the default should count as a known choice.

Right now each place keeps its own list of paths. CMailBoxDlg pairs "/usr/bin/xdg-email" and "/usr/bin/thunderbird" with its first two buttons. CDogProfile has a private kMailProgramPaths of thunderbird and evolution. MainDialog::SetUp hard-codes xdg-email as the default. So thunderbird checks the second button in the mailbox dialog but the first on the profile card. The default, xdg-email, matches neither of the card's paths, so the card treats it as "Other". The captions are also repeated as string literals in both dialogs.

I will add one shared table in core/mail_programs.h holding a path and a caption for each known program. It also gets a caption for "Other", an index for "Other", and a lookup from a path to a choice index. Both dialogs and SetUp will read from it. I will keep kDesktopMailProgram and kThunderbird in the dialog header as aliases onto the table, so any other code that uses them still builds. Because the captions now come from the table, I also need to rework the radio button geometry in the mailbox dialog so longer captions fit. The mailbox dialog's tooltip text still needs a look. Tests should check that each table path maps to its own index, that any unknown or empty path maps to "Other", and that the SetUp default maps to choice 0 in both dialogs.